Several source files, this header among them, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned inconsistently with their neighbours. The code should be brought in line with the formatter's output so that later diffs stay small and readable. Behaviour must stay exactly the same.

In this header, three things break the formatter's rules. The trailing comments in GLDataBlockOptions are misaligned: the one on `layout` sits too far left and the one on `name` too far right. The one-line `rowBytes()` body runs past the column limit. In VBOOptions, the comment on `usage` pushes its line past the limit too. The sibling sources have the same kind of overlong lines: `throw` statements, `memcpy` calls, `glVertexAttribPointer`, and function signatures. So the fix is a formatting pass across all of them, not a hand edit of one file.

I'd rather reflow exactly as the formatter does than shorten comments or rename things. That keeps the result reproducible and keeps meaning untouched. One side effect is the odd split of `std::optional<uint32_t>` from `usage{}`, which is what the formatter produces for a long trailing comment. I accept it rather than reword the comment about the GL_DYNAMIC_DRAW/GL_STATIC_DRAW default. Nothing semantic changes: the defaults for `layout`, `dtype` and `expandable`, and the arithmetic in `rowBytes`, stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report these files as clean.